The CPU board test's pin and RAM runs show no progress on the command line. Programming runs and reads already get a redrawn bar on stderr, or plain lines at each tenth. These runs report through the same run events and should be drawn the same way, with nothing extra in JSON output. When such a run prints its own per-stage results to stdout, a half-drawn bar must not garble those lines on the terminal.

Progress drawing today lives in `Meter` and `RunRenderer`. They are internal to the CLI job runner, so only runs started through `CliJobRunner` get a bar. The pin test now reports through a `RunSink` via `RunCpuPinTest`, so the pin command needs a sink that draws. Rather than exposing `Meter` and `RunRenderer` in the header, I'll add a small `RunDisplay` class. It implements `RunSink` and holds both behind a pimpl `Parts`, and it forwards events to the renderer and `Say` to the meter. The renderer is built with `false` for its second argument, the same as the existing pattern.

The tricky part is interleaving. `PinPrinter` writes stage results to stdout while a bar may be sitting on stderr's current line. So `Meter` needs a `Clear` that does nothing when no bar is open. When one is open, it writes a carriage return and erase-line, marks the bar closed, and resets `lastDraw_` so the next progress event redraws immediately instead of waiting out its throttle. `PinPrinter` calls `display_.Clear()` before its text lines; the JSON path skips it. A test should check that `Clear` without a drawn bar writes nothing, and that progress after a clear redraws the bar.